When a database's free-space map is damaged, it can offer a new page whose number the current session already holds as a changed page. Today the page manager takes that page, sets it up fresh and marks it changed. The clash only shows up later as a generic logic error, or as a debug-only assert that release builds skip. The session's pending change to that page is at risk. I want the clash caught when the page is added, reported as an ordinary engine error that names the page, and the page manager's internal checks kept active outside debug builds.

Right now `AddPage` builds a new `TVTRPage` and asks `AllocatePage` for a number. It rejects only -1 and then marks the page dirty and writes its header. Nothing checks whether that number is already in the session's `DirtyPages`. If the free-space map is damaged and calls a page free that this session has changed, the duplicate gets set up and handed to the caller. The conflict only appears when the page is released and `TVTRSortedPageList::Add` finds the number taken. By then the caller has probably written into the new page, and the error comes far from its cause. The plain `assert` calls in `SetPageGeometry` and `ReleasePage` probably vanish under NDEBUG, so release builds get no check at all.

I'll look up the number in `set.DirtyPages` right after allocation, before the page is marked dirty or initialized. On a match I throw `EVTRException` 30425, "Page: %d already used". That is the same code and text the sorted list now uses for its own duplicate case, so both paths report one error. Relying on the list check alone would catch the clash too late. I'll also switch the asserts to `VTR_ASSERT` and add a check that `PagesInUse` never goes negative after the decrement in `ReleasePage`, which would flag an unbalanced release. `InsertRecord` now swallows only error 20141, so a 30425 from here will reach the caller instead of looking like a refused record.

One thing still needs a look: after the throw, the unique_ptr frees the page object, but the number `AllocatePage` handed out may stay marked as used in the free map. For a test, I'd damage the free map so it offers a page number the session holds dirty. `AddPage` should then throw 30425 with that number in the message, and the session's changed page should be left untouched.